Screens in the deck editor have no way to report which things on them can be clicked. Each screen mixes hover highlighting into a general per-frame update. We want every screen, the character choice screen included, to be able to list its current clickable areas, so that input or hints can be driven from one place.

Today the character choice screen forwards to the shared card-choice code. It has enter, update, draw and two click handlers, all passing kCharacterChoice. The update does only hover work: updateCardChoice highlights the yes button while confirming, and so on. Nothing can ask the screen what is clickable right now.

I'll rename updateCharacterChoice to hoverCharacterChoice, calling hoverCardChoice, so the name says what it does. Then I'll add listCharacterChoiceClickAreas, which forwards to listCardChoiceClickAreas with kCharacterChoice. That keeps the confirm, deck-view and list cases in the shared code instead of repeating them here, and the item choice screen gets the same pair. The declarations in the editor header change with them. Any scene table that still refers to updateCharacterChoice probably needs a look. A test should check the reported areas: yes and no while confirming, chosen cards plus the deck-view button while dimmed, and otherwise the list, the page arrows (character choice only), the deck-view button and the back button.